Loading an INI file reports failure through a bool plus an optional error-string out-parameter. Elsewhere in the project, file and image loaders are moving to a single result value that carries the failure reason. IniFile::Load should report its outcome the same way, so callers handle every loader alike and the reason for a failed read is never lost.

Today IniFile::Load takes a path and an optional std::string* error. It calls ReadWholeFile with that pointer. On failure it clears lines_, resets eol_ to "\r\n", and returns false. On success it parses the bytes and returns true. ReadWholeFile now returns a Result instead of filling an out-string. So the cleanest fix is to return a Result from Load as well and pass the reader's failure straight back. That keeps its message intact instead of copying it into a string. The failure path should keep clearing lines_ and resetting eol_, so a failed load still leaves an empty file with Windows line endings. Success returns Result::Success(). Save already returns WriteResult and stays as it is.

Every caller of IniFile::Load that passes an error pointer or tests the bool needs a look and adjusting, and so does the declaration in the header. A test should check three things: loading a missing file gives a failing Result with the reader's message, lines_ ends up empty, and a good file still parses as before.